Ringtones we encode as MP3 have no Info frame. Players therefore cannot skip the encoder's delay and padding, and fragments do not play back sample-exact. The writer needs to be able to fill in that frame at the file's start once encoding ends. A new file that ends up holding only an Info frame and no audio must not be kept.

Today the writer only streams bytes forward. finish() reports is_ok(), and written() counts the file's opening length plus every byte received. The encoder can now reserve a frame's space as its first block and produce the real Info frame after flushing, when padding and frame counts are known. So the writer must go back and overwrite its head. I'm making this a separate call after finish(). Another option would be to hold the whole stream in memory until the frame is known, but the bytes already on disk make that unnecessary. The call should refuse when the writer is appending, buffering, not ok, or when the bytes exceed written_. After writing, it seeks back to written_ so the position stays consistent.

There is a second case. When no audio follows the reserved space, the file is useless. abandon() clears ok_ so the writer deletes the file when it goes; that depends on the existing teardown deleting files that are not ok, which I should confirm. Tests should pin down four things: the head bytes are replaced in place, the file length is unchanged, write_head is refused for append mode and for oversized input, and abandon leaves no file.